The engine benchmark tool measures each engine loop against a reference loop, but the reference loops copy with the C runtime's memcpy. The engine is moving to its own block copy, chosen at start from what the processor offers. Once that happens the reference and the engine no longer do the same work, so the ratios stop meaning anything. The tool should time the references with the copy the engine uses and report which copy that is. It should also show, per test, how the engine's figure compares with the fastest copy available for the same work.

Today every reference loop (referenceSequential, referenceRandom, referenceParallelThread) calls std::memcpy and then keep(). compareCopyRoutines sets the runtime's memcpy against a local SSE2 loop and a __movsb wrapper on random 4 MiB, 4 KiB and 1 KiB blocks. It prints memcpy divided by the better of the other two. The engine's copyBlock now picks rep movsb when CPUID reports ERMS and the SSE2 loop otherwise, so a memcpy reference measures something else. The shared-destination info line is also still named "-memcpy".

The fix is a referenceCopy helper that asks blockCopyRoutine() and calls copyWithRepMovsb or copyWithSse2Loop, then keep(). It mirrors copyBlock exactly. I could call copyBlock directly, but going through the public routine functions and the same choice keeps the reference visibly independent of the engine's inline helper. The result is still identical work. The parallel thread loop loses its separate keep(), since referenceCopy does it. The local sse2Copy and movsbCopy become thin forwards to the engine's routines. The copy comparison then times the very code the engine runs and no longer a second hand-written SSE2 loop that could drift. The shared-destination lines drop the "-memcpy" suffix.

I also want a per-test comparison against the best copy. copySpeed gains a sequential flag that walks slots in order from the running copied count, so the sequential test has a matching workload. compareCopyRoutines then runs four sizes: 4 MiB sequential, 4 MiB random, 4 KiB random and 1 KiB random. Each carries the name of the test it corresponds to. After each read and write measurement, the fastest of memcpy, sse2 and movsb is recorded in bestCopies under names like "random-4k-read". The printed memcpy/best ratio now divides by the max of all three, memcpy included, so it never exceeds 1.

After the copy comparison, main loops over the measured lines. For parallel-64 tests the best copy is the reference itself, 64 threads using the chosen routine, so the engine and reference figures are converted from MiB/s to GiB/s by dividing by 1024. For the others it looks up the matching bestCopies entry and converts the engine figure. Lines in KiB/ms go through ×1000/1,048,576; the rest are treated as MiB/s and divided by 1024. That unit assumption needs a look against how each Measurement sets its unit. A test whose name has no entry, such as the access-time figures, simply prints nothing. The comment should say this is a cost of the frame, not a target, because the engine's passes start on untouched memory while the copy comparison memsets the memory first. At the top, a "block copy:" line reports the routine, whether CPUID reports ERMS, and what the parallel writers use: rep movsb, or relaxed atomic 64-bit stores without it. That matches copyBlockShared.

Edge cases include the sequential slot index wrapping with % slots. Ties between routines keep memcpy first, since only strictly greater values replace it. The best-copy lines only appear when copies are enabled, so --no-copy skips them.

This is a benchmark tool, not tested itself. The engine-side tests for the copy choice and random slot reach live elsewhere. What matters here is that the reference and engine call the same routine. Running with --only on one test should still pair names correctly in the best-copy section.